Saving a box should record the lot row that the slip header's look-up finds. That must hold when the lot is typed in lower case or pasted with a leading or trailing blank, tab or line end. It must also hold when an older database stores the lot only with an outer blank, such as "ZQ-9 ". Otherwise boxes end up under a lot spelling that the header, challans and reports do not match.

Today `production::findLot` already finds the lot the header shows. It ignores outer blanks, tabs and line ends and case, and it finds an older row like "ZQ-9 " from "ZQ-9". `saveBox` probably writes the lot column straight from the header's text, or from a differently cleaned copy of it, so the two can disagree. A box for " M101" or "m101\t" may be stored as typed rather than as "M101". A box for "ZQ-9" would not carry the stored "ZQ-9 " that the look-up matched. Challan listing now treats "M101 " boxes as M101, but the lot master keeps twin rows apart by exact bytes. So the box should carry the exact lotmst key it resolved to, not just the trimmed text.

The cleanest way is to have `saveBox` ask the same look-up the header uses and store the found row's own `lot` value. Trimming alone would lose the older blank-suffixed key. Upper-casing alone would miss pasted whitespace. A second, private cleanup could drift from `findLot` again. I still need to check what `saveBox` does when the look-up finds nothing, and leave that refusal as it is. The test should insert an old "ZQ-9 " row and save boxes for several typed spellings. Each case should first assert that `findLot` succeeds, then read back the stored lot: "M101" for the M101 variants and "ZQ-9 " for both ZQ-9 inputs.